Slicer project files can hold several build plates, but the CLI has no way to pick a plate when exporting or batching. There is also no end-to-end check of what happens with multi-plate projects. Exporting with `--plate all` should put each plate's stills in its own folder under the output folder, named after the file and plate number. Asking for a plate that doesn't exist should fail the batch, with a sentence that tells the user how many plates the project has.

The executable-level tests cover batch reporting and path handling, but nothing drives a multi-plate 3MF through the real CLI. Plate selection now lives in the reader, and the info and render commands report plates. So I want one test here that runs the built binary as a user would. It writes the three-plate fixture package from threemf_fixtures.h into a scratch folder, along with a minimal hero-only stills spec. It then runs `export Plates.3mf --plate all --stills --stills-spec hero.json --out out` with the scratch folder as the working directory. I reuse the shared fixture rather than hand-building a package so this test and the reader and info tests agree on what "three plates" means.

The test should pin down the layout: for plates 1 to 3, "out/Plates plate N/Plates plate N hero.png" exists. The failure path matters as much. `batch . --plate 5` over the same folder should end with status 2, matching how the batch test treats failed models. Its output should carry the per-file line "failed  Plates.3mf: This project has 3 plates; there is no plate 5.", which is the same sentence render gives for a missing plate. I'll attach the CLI output to every expectation except the batch's exit status check, so a failure shows what the tool printed. The include for the fixtures header has to be added.